A report page that is set not to print when empty (PrintIfEmpty false) and also set to print on the previous page (PrintOnPreviousPage true) breaks the output when its data has no rows. Its titles come out, or the page it continues is lost, when it should vanish and leave the previous report page's output exactly as it was. It should behave the same as the stand-alone case, where nothing at all is printed.

In PrintReportPage, when tree_may_vanish_ is set, no rows were printed and at least one page was produced, the code truncates pages_ and segment_of_page_ back to first_page and clears page_open_. That is correct when the page started on its own sheet. When continue_previous is true, though, first_page is PageCount() - 1, so that truncation throws away the shared page along with everything the earlier report page put on it. The case needs its own handling.

My plan is to save, before tree_ is swapped, what the previous report page left behind: the old tree_, the count of items on CurrentPage(), y_, and footer_room_. If the vanishing page stayed on that one continued page, I cut the items back to the saved count and restore tree_, y_ and footer_room_, so the page stays open and the next report page can carry on as if nothing ran. If it spilled onto more pages (its titles could do that), I cut back to first_page + 1. The continued page was already finished by the page break, so I leave it as is and set page_open_ to false. I am not trying to rebuild the open state after a break, because the page was finalized and its finish cannot be undone safely. The test should cover both cases, its own page and the previous page, using a second page with a ReportTitle and an empty MasterData. Each should give a single page holding only "1" and "2".